When the selected microphone is unplugged while a recording is running and then plugged back in before the recording stops, it is not picked up again once the recording ends. The preview keeps going with no microphone selected, and the next recording has no sound, even though the device is present. A returning microphone should be reselected when the recording finishes, so the following recording captures audio again without the user having to pick the device by hand. This matters for users whose USB webcam microphone drops out briefly in the middle of a session.

The existing MicrophoneReturnTest cases cover a microphone that comes back during preview, which works. The gap is timing. While a recording runs, a microphone that reappears is deliberately left alone so the running graph is not disturbed, and the preview is expected to take it up later. But CCaptureController::CompleteStop goes straight from SetProgState(PS_READY) to SetVideoState(VS_RUNNING). Nothing there looks at the device again, and the return event has already passed. So the selection stays empty.

The fix I prefer is to have CompleteStop, as its last step after the preview is running again, call a routine that reselects a returning microphone, TakeUpReturningMicrophone. I could instead queue the return event and replay it, or take the device up in the middle of the recording. Replaying the event means tracking stale events. Taking it up mid-recording risks the recording I'm trying to protect. Doing it once at stop time reuses the existing preview path.

Edge cases need care. The device may return and leave again before the stop. The selection may already have been set by the user. The stop may be for a file that was not kept whole. The routine should probably do nothing if there is no matching device or if a selection already exists. I still need to check that every stop path, including failure paths, goes through CompleteStop.

The test uses PulseDaemon to record with the webcam source selected. It unloads the source module, waits until HasSelection is false, reloads it with WebcamModuleArguments, then stops the recording. It then pumps graph events until the selection returns and expects GetSelectedName to be kWebcamDescription. A second recording of about two seconds must then probe as having audio, with more than 1.5 decoded seconds and no quiet stretch per LongestQuiet(0.05). That checks real sound reaches the file, not just the selection.